A drop-down list whose entries are wider than its window is cut to the window's width, but it can open off to one side of the window, even at the screen's left edge. The list should open over its window. The drop-down check in the tests should catch a list that opens beside its window.

The check function drop_down_error already looks at the open list's window. It reports a list that is wider than the combo's window, and it reports entries that are out of view. It never asks where the list stands sideways. NoScrollComboBox::_fit_popup is getting the fix. Qt places the popup for its full natural width, which can push it against the screen's left edge, and only afterwards is it narrowed to the window. So a narrowed list can sit beside its window, and this check would pass it. I'm adding a fault for that: the list is at most as wide as the area it should cover but starts left of that area or ends right of it.

The area is the window's frame geometry intersected with the list's screen, falling back to the frame if there is no screen. That matters because a window partly off the screen leaves the list clamped to the screen, and that placement should not count as a fault. I skip the check when the list is wider than that area, because then it cannot fit inside. The test should save a profile name far wider than the window and confirm that the planner's profile list opens within its window's horizontal span.